The window has no way to move about a large picture: there is no fit-to-window or 100 % button, no zoom keys, no Ctrl+wheel zoom, no sideways scrolling and no loupe. On a small screen it also opens at its full designed size, spilling off-screen. Add navigation, and keep the window on screen.

Today MainWindow resizes itself to kClientWidth by kClientHeight and then centreOnScreen centres that frame on the screen's available area. When the area is smaller than the design, the title bar can land off screen. I am replacing that with placeOnScreen. It keeps the designed size and centring where the screen allows it, and otherwise shrinks to the available area with the title bar visible. The form gains FitButton, LoupeButton, Loupe and the zoom handlers, so the window needs buildNavigation to create and bind those widgets and unbindNavigation in the destructor. The unbind runs next to the other unhooking and before the children are deleted.

For the keys, Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+- must reach the window even when a spin edit has focus, just as the open and undo keys do. So eventFilter's ShortcutOverride check gets a static isNavigationKeys test rather than a growing chain of comparisons. Tests should pin down that these keys are not swallowed by an editor, and that a small available area gives an on-screen title bar.